The distribution server's address is defined twice. The installer's downloader and the reference client's catalogue lookup each read KORVIA_DISTRIBUTION_URL with their own copy of the default host and their own slash trimming. They should share one definition, so that the two cannot drift apart and tests can point both at the same server.

Right now the downloader header declares AFXDistributionURLVariable and AFXDistributionBaseURLString. Its source file reads the variable through fnd::environmentValue, falls back to a local kDefaultDistributionURL, and strips trailing slashes. The reference client keeps its own AFXReferenceClientDistributionURLVariable and default, and AFXReferenceClientCatalogueSourceURL repeats the same trimming loop before appending "/catalogue.json". These are the same server named in two places.

The desktop client constants header already fixes the client's names and archive path, and both sides include it. So I'm moving the variable name, the default URL, and an inline AFXDistributionBaseURLString there. I'm not leaving it in the downloader, because the reference client shouldn't depend on the installer's workflow header. The env-read-and-trim logic becomes generic fnd helpers in url.h/url.cpp, and url.cpp picks up process.h. The downloader header now includes the constants header and keeps only AFXDesktopClientArchiveURL. The apps refresh test then sets AFXDistributionURLVariable. A test should confirm that a base with trailing slashes and an unset variable both yield the expected catalogue and archive URLs. I still need to check how environmentValue handles an empty value, because the new helper's comment says empty should fall back.